After a reboot the unit orders itself (a menu, the peer, a firmware update, "Default set", or the watchdog acting on a stuck thread), the journal can save its newest events. But nothing says where they go, how the next start picks them up, or what happens to a stale or damaged saved copy. The next start should show the saved events and report an ordered reboot, or a watchdog reset. A later plain power cut must not be mistaken for an ordered reboot. A cut-short or corrupt file must never show up as garbage. A reboot that is requested and then does not happen must not leave a false trail.

Today the header offers only iJournalSaveTail. Its comment says it writes the newest events with the settings' care (temporary file, fsync, rename), once per ordered reboot, and returns 0 or -1. It does not say where the file lives or how big the tail is. It does not say that startup reads it back, or what cause the next start reports. Callers cannot tell a watchdog reset from a menu reboot, and nothing undoes a save when the reboot never comes.

I am pinning the tail down in the header. It gets a maximum size, kJournalTailMax at 64 events, and a fixed file name beside the settings files, kJournalTailFile, with kJournalTailTemp for the temporary copy. The write goes through the settings store's file seam, platform/param_io, instead of a second file path of its own. vJournalInit loads the tail, marks its events as boot 1, and numbers new events after them. It takes the saved reset cause only when the platform knows none. It then removes the file, so that a later power cut is not replayed as an ordered reboot. A file that is short, garbled or fails its CRC is ignored and removed.

iJournalSaveTailAs carries the cause the next start should report, such as Watchdog. A second save with no new event writes nothing. vJournalRebootRequested logs RebootRequested with who asked ("menu", "peer", "update", "default set") and saves the tail. vJournalRebootFailed removes the saved tail. The reboot call sites probably need to move to these calls. Tests should cover the round trip, the removal after load, CRC and truncation rejection, the repeat save that writes nothing, and the platform cause winning over the saved one.